Discovery handles large bursts of answers badly. The engine notifies the consumer once for every record, so a burst of hundreds of devices turns into hundreds of wake-ups. When the ring is full, the worker only notices a freed slot on a short timer, so a slow consumer makes it crawl one slot at a time while the sockets back up. I want bursts handed to the consumer in a few notifications rather than one per device. A worker waiting for room should resume as soon as a slot is handed back, and stopping discovery should not be held up by that wait.

Today the worker publishes each decoded device and calls mdns_callback right after advancing mdns_ring_write, so the consumer hears once per record. When the ring is full, wait_for_free_slot loops: it checks mdns_running, sleeps ring_full_poll (2 ms) and reads mdns_ring_read again. A consumer that hands slots back one at a time therefore costs the worker up to a poll interval per record. Every callback also becomes a posted event on the GUI side, which is wasted work because the consumer drains everything waiting when it wakes.

For the wait I am replacing the poll with a condition variable under a mutex. I don't want the consumer to take that lock on every slot it returns, so the worker raises an atomic flag, worker_waits_for_slot, before it looks at the ring again. The consumer gets an entry point, mdns_ring_freed, that it calls after storing the new read index. That function issues a seq_cst fence, checks the flag, and only locks and notifies if someone is waiting. Because the flag store, the fence, and the seq_cst loads of the read index are all sequentially consistent, one of two things always holds: the worker sees the new read index, or the consumer sees the flag. That prevents a lost wake-up. The wait still carries a MDNS_WAIT_MS timeout, but only as a backstop for a stop that arrives without a notify. mdns_thread_stop now clears mdns_running and then wakes the waiter itself, so stopping no longer waits out a sleep. I considered keeping the poll and just shortening the interval, but that still burns CPU and still adds latency to every slot.

For notifications, the worker counts records published since the last callback in unannounced, a static that only the worker thread touches and that is reset at thread start. It announces in four situations. The first is before blocking on the socket: when mdns_sock_pending says nothing more is queued, so a lone answer goes out at once and a burst goes out together. The second is when half the ring is new, so a long flood does not leave the worker stuck on slots the consumer has not heard about. The third is right before waiting on a full ring. Consumers take records only when told, so without this both sides would wait forever. The fourth is when the thread exits, because a restart keeps published records in the ring and they still need to be announced.

Consumers have to change as well. Each one must call mdns_ring_freed after it advances mdns_ring_read, or a waiting worker only resumes on the timeout. That applies to the GUI drain, the console's drain_ring and the tests. The console drain should stop at the write index it read on entry, so a fast worker cannot hold it there indefinitely. The GUI previously chose a 4096-slot ring so the worker would never wait. With real wake-ups, the GUI and console can both use a shared burst length. The GUI drain probably also wants time slicing so the window keeps painting during a burst.

There are some edge cases. publish_devices returns false on stop, so the loop breaks and the final announce still runs. The flag is cleared after the wait loop finishes, whether it ends with room or with a stop. The consumer can be slow enough that the ring fills while records are still unannounced, and the announce before the wait covers that case.

Tests should pin down callback counts per burst. A lone answer and a small burst in a large ring should give one callback each. An 8-slot ring with 6 answers should give two, one at the fourth record and one at the end. Stopping afterwards should add nothing. Another test should have a consumer that takes records only when notified drain a 4-slot ring holding 7 answers. A third should stream 1000 answers through a 2-slot ring within a generous bound, which would fail if wake-ups were lost. The existing full-ring test should stop expecting one callback per record.